On a small screen the QSwitch window's value column gets too wide. Its inputs and results sit two side by side, and the column asks for more room than the screen can give, so the plots are squeezed until they cannot be read. The window should fit the available screen, leave the plots readable width, and let the column scroll when it cannot be shown whole.

Today ToolWindow::KeepColumnWhole clamps only the scroll area's minimum width. The lower bound is kLeastColumnWidth. The upper bound is the screen's available width less kReadablePlotWidth, floored at kLeastColumnWidth. That stops the column from demanding too much, but it caps nothing above. A QScrollArea's size hint asks for more room than its widget needs, up to a width of its own, so the layout can still give the column more than the clamped minimum. On a narrow screen that eats the plots' share. I will compute the whole width once, from the widget's size hint plus the scroll bar, clamp it as before, and set it as the minimum. When the clamp cut it short, I also set the maximum to the same value, so the column scrolls instead of widening. When the column fits whole, I set no maximum and it keeps its natural behaviour. I chose this over shrinking the plots or changing the layout's stretch, because the cap only applies in the small-screen case.

The test opens the QSwitch window by its shortcut. It checks that the window's least size fits the available geometry and that its frame lies within it. It finds the scroll area named "ValuesScroll" and checks that it holds both a result (optimum_pulse_width_ns) and an input (optical length). Finally it checks that the plots get roughly the rest of the screen width, allowing 100 pixels of slack.